When an application's start fails, the platform ignores it and carries on as if it had started. The only reason ever printed is the launcher's own resource-list message on stderr. A failed start should stop start-up, exit with status 1, and report the application's reason through the platform's usual "wingdrift: …" message.

Today `VelPlatform::switchApplication` calls `application_->start(&arguments_)`, discards the result and returns 1. So `init` moves on to fullscreen handling and the run loop even when start returned -1. `LauncherApp::start` works around this by printing its own resource-list message with `fprintf`. Other start failures are silent.

The platform cannot know subclass-specific reasons, such as the resource-list status codes. Mapping error numbers in the platform would not work. Each subclass printing its own message duplicates the platform's reporting. Instead I give the application base class a reason string with a public getter and a protected setter, next to `updateManager_`. That probably needs `<string>` in the header, which is worth checking. `switchApplication` then returns -1 on a negative start. `init` copies the reason into `failure_` and falls back to a generic message when the reason is empty or `application_` is null. `LauncherApp` sets reasons instead of printing. The launcher's message text moves to an `Application::describeResourceListFailure` helper that I still need to look at. `main` reports whenever `failure_` is set.

A test should use a fake application with a configurable start result and reason text. It should check that `init` returns `InitAppNotStarted` and that the reported text is the fake's reason, or the fallback when no reason is given.